The dialog's edit fields are read into a fixed-size buffer. A text longer than that buffer is cut off silently, and the cut-off part is then parsed as if the user had typed it. Over-long resistance, load and width texts should be refused, with the usual message saying what to type, rather than accepted partly read.

Today the dialog side reads each edit field into a buffer of kTextSize, fixed at 160 characters including the terminator. The parsers ParseSourceOhms, ParseLoad and ParseWidth only trim the text and check what remains. If the user types more than fits, the read truncates it. The parsers therefore see a shortened text that may well be valid, such as a number followed by cut-off spaces, and they take it. The cause is that the parser never knows the read was cut. My fix is to give the header one limit, kLongestText, at 160. Each parser refuses any text longer than that with its existing not-a-source, not-a-load or not-a-width message. I will derive the read buffer from the same limit, as kLongestText + 2, so the read holds one character more than the parsers take. An over-long entry then reaches the parser longer than the limit and is refused.

The length check has to happen before trimming. That way padding spaces still count toward the length, and the message comes out exactly as it does for any other bad text.

The test should pin down both sides of the limit. A "1" followed by kLongestText spaces must be refused by all three parsers. The same text minus the "1", which is exactly at the limit, must still be accepted as an empty resistance that keeps the old value.